Script files and imported action lists are currently read whole, however big they are. A mistaken path, a huge file, a device or an endless pipe on standard input can make the tool read far more than any script could hold, and the machine can run short of memory. We want a fixed cap on how big a script or imported file may be. Anything past the cap should be refused with a clear reason ("larger than 64 MiB"). The check should come before the whole file is loaded, for named files, pipes and standard input alike.

Today readWholeFile opens the path with plain POSIX calls and reads until end of file with no upper bound. The script command reads "-" through istreambuf_iterator into one string, also with no bound. "run" and the editor's file import use the same reader. Nothing stops a multi-gigabyte file, or a pipe that never ends, from being pulled into memory. I'm adding an overload that takes maxBytes, plus a shared constant for the script limit of 64 MiB. The old single-argument form calls the new one with the largest uintmax_t, so existing callers keep their behaviour. A bounded failure uses kind InvalidInput. That lets callers tell "too big" apart from an Io error and pass its message on as it is, instead of turning it into a generic "cannot read".

When fstat gives a regular file's size, I can refuse before reading a single byte. Pipes and devices have no size, so there I have to count bytes as they arrive and stop once the count passes maxBytes. The bound is inclusive: exactly maxBytes is accepted and one more is refused. Standard input in the script command needs its own chunked loop with the same check. The message text comes from a small formatter so every caller says "64 MiB", or "N bytes" when the limit is not a whole number of MiB.

The tests should cover both sides of the bound: a 10-byte file read with limit 10 succeeds and with limit 9 fails with the exact message. A sparse file one byte past kMaxScriptFileBytes should be refused by its size, without reading 64 MiB. A FIFO fed 20 bytes against a limit of 12 covers the streaming path. The writer runs on a thread, because opening a FIFO blocks until the other end opens too.